There is no way to read an open log again by hand. The document only reloads when the watcher sees the file truncated or replaced. Users want a File > Reload command (Ctrl+R) that rereads the file from scratch on demand. If the file is gone, it should keep what was read and report "Log deleted".

Right now `CheckFile` is the only path that reloads. On a truncated or replaced file it sets a "reloaded" status, restarts the live harvest inline, and emits `reloaded`. If `liveHarvest_->Restart()` fails, it drops the harvest and emits `liveHarvestFailed` and `liveHarvestChanged`. A manual reload needs that same harvest restart, so I'm moving it into a private `RestartLiveHarvest` that both paths call. I'm not copying it into the new code.

The public `Reload` first checks that the path still names a file. If it doesn't, it sets "Log deleted" as a status that doesn't expire and returns false. A load already under way is cancelled so it can start over. A live deferral also returns false, because a run walking lines must not see them swapped. After that it loads, classifies or starts slicing, reports "Log reloaded", and emits `reloaded(FileChange::Replaced)` so the views rebuild. The view routes `kFileReload` to this call and always enables it. Tests should pin down the Reload menu entry and Ctrl+R, the false return for a missing file, and the refusal while a deferral lives.